Several sources no longer match the project's formatter style, and it shows across the tree. Some lines run past the column limit. Trailing comments on enum values and struct members are padded by hand into columns that drift. One JSON initializer is laid out one pair per line while similar code is packed. A few calls wrap in an ad hoc way. Running the formatter today rewrites these files, which buries real edits in review noise and keeps any format check from passing. The sources should be brought into the formatter's layout with no change in behaviour.

In the upload runner, several statements overflow the line limit. These are the guarded job-creation call with its long "job creation with order form" message, the connection-failure message in the state switch, and the finalization message. In summaryJson, the conditional that computes averageRateBitsPerSecond sits on one very long line. The per-file JSON entry is wrapped one key per line, aligned under the opening brace. The default branch of the switch puts its single statement on its own line. None of this is wrong as code. It just is not what the formatter produces, so every formatter run touches these spots.

The cause is code laid out by hand in a way the formatter does not reproduce. The same pattern shows up elsewhere. Trailing comments in the file-result enum, the transfer-stats and global-stats structs, the exit-code enum and the outcome struct are padded with extra spaces to a shared column. The pybind module definition for state_text runs long. The client-seed expression and the answer-size failure message are wrapped by hand. The dumpName snprintf call and the curl write-callback lambda in send_request are also laid out differently from the formatter's output.

I will run the formatter over the affected files and accept its output as it comes. The alternatives would be fencing these regions off with format-off markers, or loosening the configuration to tolerate the hand layout. Both leave the style inconsistent and push the same problem onto whoever edits these places next. I also won't reflow the lines myself, because a hand reflow would just drift again. Some results look less tidy than before. The JSON entry packs into aligned columns, and the default case collapses onto one line. Even so, a single layout that the tool reproduces is worth more than the hand alignment.

The main thing to watch is that nothing changes meaning. String concatenations split across lines must keep the same operands in the same order. The ternary around the static_cast to std::uint64_t must keep its grouping, so that 0 is still the fallback when elapsedSeconds is not positive. The modulo by kSeeds in the seed code must still apply to the whole splitmix64 result. The lambda in send_request must keep its captures and its early return of zero when the answer grows past maxAnswerSize. Comment text should only lose padding, never words. Enum values and default member initializers stay as they are.

No test needs new behaviour, and the existing tests should pass unchanged. That is the real check that the reformatting is neutral. What ought to pin this down for the future is a formatter dry run in the build or CI that fails on any difference. I still need to look at whether such a check already exists or needs adding. With it, the next hand-aligned comment is caught at review time rather than in a later sweep like this one.